The test fixtures that build a throwaway data folder write the game tables, actor models, effects and other data, but not the item models. World entry loads the shared arrow and the drop models, so these tests run against incomplete data. Every fixture that enters the world should install the item models too.

This fixture builds a mkdata::DataFolder in its setup. It calls WriteGameTables, WriteActorModels, WriteEffects, WriteEntities, WriteScenery and the other writers, then writes the folder out. Item models are never written. Entering the world needs the shared arrow and the drop models, so a fixture that reaches the world has data the client cannot fully load. That probably causes failures or silent gaps that a real install would not have.

The fix is to include tools/mkdata/ItemModelWriter.h and call mkdata::WriteItemModels(folder) next to the other model writers. I could have had some other writer emit item models as a side effect, but a separate call matches how the fixtures already compose their data one writer at a time. The other peer and world fixtures, and the launcher that writes its install folder next to WriteActorModels and WriteCloakLists, need the same call. A test should check that world entry succeeds with this data and that the item models are present after the folder is written and SALoadIndex runs.